The monitor reads pages synchronously through the old internet layer, so the window blocks while a page loads. Page reads should finish asynchronously without freezing the window, and the address-history test has to keep proving the same outcome once reads complete later.

Today the history test puts a page into `fp.internet.pages` as a single byte array. It then clicks `Command3_Click` `kAddressHistoryLimit` times and calls `Timer1_Timer()` once. Because the read is synchronous, the address box holds the final text as soon as the timer call returns, and the count and first-item checks run right after. Once the platform gives the monitor a page reader instead of the internet object, that read can finish after `Timer1_Timer()` returns. So I probably cannot rely on the address box being updated the moment the call comes back.

The fake reader's pages take an entry of the body, a number (0 here) and an empty last part, so the fixture changes to that form. Rather than adding a hook that drives the reader by hand, I wait with QTRY_COMPARE until `cboAddress->currentText()` shows "http://watched/". Only then do I check the count against `kAddressHistoryLimit`, that item 0 is "1", and the last item. This still pins down that the oldest entries make room and that the box keeps the text last written to it. Other tests that used the internet fake or `bBusy` as a field need the same change.